Formatting in the project-info source file is inconsistent with how the rest of the codebase is being formatted. Function bodies open their brace on a separate line, and one long conditional expression is wrapped awkwardly over several lines. Bring this file's layout in line with the project-wide style: attached opening braces and wrapping at the wider column limit now used elsewhere. This is purely cosmetic. Behaviour must stay exactly the same, so later diffs stay readable and reviewers aren't distracted by style noise.

The file defines InfoPath in an anonymous namespace, plus WriteProjectInfo, ReadProjectInfo and ProjectInfoExists. Each of them puts its opening brace on a line of its own. The other sources going through the same pass (folder paths, ASCII helpers, workspace code, and the header declaring MarkFolderStale) are moving to attached braces and a wider wrap limit. So this file needs the same treatment, or it will be the odd one out.

The only non-brace change is in ReadProjectInfo. There, start2 is computed as end1 plus 2 when the first line ends in a CR immediately followed by LF, and plus 1 otherwise. The current layout splits the ternary over four lines. Under the wider limit the whole condition and its result fit on one line after breaking at the assignment and the addition. I keep the parentheses and the end1 + 1 < text.size() bounds check exactly as they are, so the two-versus-one offset and the later std::min clamp against text.size() behave identically. I also leave WriteProjectInfo's CR/LF replacement loop and the 1024 * 1024 read cap untouched.

Rather than hand-editing, I'll run the formatter with the updated configuration so every file ends up consistent. Then I'll check that nothing outside whitespace and line breaks moved. Nothing new needs testing. The existing round-trip tests for writing and reading project info, including names with embedded line breaks and files with LF-only or CRLF endings, should simply keep passing unchanged.